The total decoded-size limit is enforced through a running count that callers must carry by hand from content execution into the form checks and XFA inspection. The hand-off is easy to get wrong. Every decode should instead draw from one document-wide budget, with no caller bookkeeping.

Today content decoding keeps a `running_total` that the caller owns and passes by reference into `decode_content_stream_cached` and `check_content_streams`. The final count is then passed by value as `decoded_bytes_so_far` into `inspect_forms`. From there it goes through `inspect_acro_form` into `XfaInspector`, which seeds its own `decoded_total_` with it. Any path that forgets to hand the count along, or passes zero, starts XFA decoding from a fresh total. The XFA count is also a copy, so bytes it decodes never flow back to later decodes. The decode cache already tracks released streams so that re-reading one counts nothing. Keeping the budget with the document fits that better than threading a number through every signature.

So I drop the count parameter from `inspect_forms`, `inspect_acro_form` and the `XfaInspector` constructor, and drop its member. I also drop `running_total` from the decode helpers, and I reword their comments to say they draw on the document's decode budget. The callers of `inspect_forms` and of the decode helpers probably need updating too, and I still need to check where the budget itself lives. The tests lose the `decoded_so_far` argument. The XFA bound test should still pin two things. A packet listed a thousand times counts once and fits in `2 * STATIC.size()`. Three distinct packets throw TotalDecodedStreamLimit.